The header written when a recording session closes is built by hand in the session file writer, with its own copy of the quoting and line-break rules. A second copy can drift from the header reader's rules, so a file we write might not read back the same way. The closing header should be produced by the single component that owns the header's item syntax.

Right now WriteHeaderClosing quotes "MinADC", the min number, "MaxADC", the max number and the comments one by one through Quoted. It also rewrites the comments itself: double quotes become single quotes, and CR LF, lone CR and LF all become CR LF. SessionHeaderFile already documents those same rules for WriteItems, and it reads the header back. So the format is spelled out in two places. I'm giving SessionHeaderFile a Bytes function that takes the item list and returns the text WriteItems would write. WriteHeaderClosing then passes the five items and appends the result. Both the reader and this writer then rely on one definition. I keep Append and the header_.open guard, because the writer still owns its open file and its buffering.

Bytes has to match what the old code produced. Each item is quoted and followed by CR LF, a comment holding quotes or mixed line endings is normalised, and an empty comment still gives a quoted empty item. I should check whether Quoted is still used for other writes before I drop it. A test should round-trip comments that contain quotes, a lone CR and CR LF through Bytes and then ParseBytes with maxItems set to five, and check that all five items come back.